Several network test fixtures (SessionTest, SignIn, RequestCore) each repeat the same setup: they hand-allocate a temp directory, a loopback certificate, and an SSL_CERT_FILE override in SetUpTestSuite, then delete them in a set order in TearDownTestSuite. That order and the raw static pointers are easy to get wrong. The setup should live in one shared helper with identical behaviour, so each suite only starts and stops it.

Today SessionTest keeps three static raw pointers: dir_, cert_ and trust_. SetUpTestSuite creates them with new. It makes a TempDir, a Cert from testsupport::MakeCert for "fake" on 127.0.0.1 with an IP:127.0.0.1 SAN, and a ScopedEnv that points SSL_CERT_FILE at that cert. TearDownTestSuite deletes them in reverse order, so the env override is undone before the cert and directory go away. The fixture constructor hands *cert_ to FakeAccount. The SignIn and RequestCore fixtures copy this block almost line for line, and each also needs three out-of-class null definitions.

I want one SuiteCert class in the shared testing header. It holds the three objects as std::optional members, so that header needs to include <optional>. Start() builds them in the same order, and Stop() resets them in reverse. I prefer this to a static unique_ptr per member or a gtest Environment. It keeps the per-suite lifetime and the env override scoped to the suite, and it needs no heap pointers. Each fixture keeps a single static testing::SuiteCert cert_ and calls cert_.Get() to construct fake_. The static is default-constructed empty, so Get() is only valid between Start and Stop, which matches when fixtures are built. No new tests are needed. The existing session, sign-in and request tests pass only if TLS trust through SSL_CERT_FILE still works.